When a rich edit is painted with alpha (no background), the alpha channel should be exactly what the same text would give if it were all recoloured black. Today it is only close. Where a paragraph starts at a fraction of a pixel, the text's own colour leaks into the edge pixels of its first glyph, so a few pixels come out a shade off. The test has to tolerate a worst-case difference and a small share of differing pixels. I want the alpha to match the black-recoloured text byte for byte, in every layout, so the tolerance can go.

The mask pass in TOVRichEdit::PaintTo currently fills the text rows of the mask bitmap with kAlphaBackground. It then calls FormatRange with clBlack, and the engine honours that by adding a selection over every block the clip can show, with only a foreground colour. The grey of each mask row the text can reach is inverted to give the alpha. The weak point is that selection. Where a paragraph begins at a fractional pixel position, its antialiased edge does not cover the first glyph's edge pixels fully, so some of the text's real colour gets through. That is why the existing test only bounds the worst difference and the count of differing pixels. I don't see a way to make a selection edge pixel-exact, so I'd rather stop recolouring at all.

The colour pass already paints the real text over the background. If the mask pass paints the same layout, unrecoloured, over black instead, each channel of the black pass is just the text's ink, roughly C·a. The colour pass is B·(1−a) + C·a. Subtracting the black pass from the colour pass per byte leaves B·(1−a), which is what black text on that background would leave. Its grey, inverted, is the alpha of black text. This relies on the colour pass being painted on kAlphaBackground in the alpha case. Rows outside the reachable range are still memset to the inverted background grey, so that needs checking. I'll add a small SubtractBytes helper that writes into the black-pass row in place and clamps at zero, because rounding in the two renders can make a byte of the black pass exceed its colour-pass counterpart. I'll run it over 4·width bytes, so the fourth byte of each pixel is subtracted too. OVGrayRow32 probably ignores that byte, but I should confirm.

Once nothing passes a text colour, FormatRange's aTextColor parameter and the selection block go away, both in the declaration and its comment and in the definition. The only reason for the name lastReached was to find the last block for the selection's cursor, so it becomes lastBlock, which just tracks the block whose rectangle was last measured. The comment above the two passes in PaintTo should now say they differ in background, not text colour.

The test should now demand that the alpha channel of the control's own layout is identical to that of the black-recoloured document, across wrapped, unwrapped, scaled and aligned layouts. Its name should say that directly. It should keep checking that painting leaves the text's colours as they were.